When the main window is dragged from a standard screen to a high-density one, or the other way, its background, buttons, bubble and tool pointers keep the artwork set they were first loaded with. On mixed-DPI setups the window looks blurry or wrongly scaled until restart. The window should pick up the artwork set that suits whichever screen it is on, including the pointers, as soon as it moves there.

Today ScreenArtScale picks the artwork set from the application-wide devicePixelRatio, so the main window on any screen gets the same set. Elsewhere I am adding a chosen scale that SetScreenArtScale sets, with a fallback to the primary screen. The constructor seeds it from the screen the window opens on, and the destructor resets it to 0. What this file still lacks is a response when the window moves. Qt delivers QEvent::ScreenChangeInternal to the top-level widget, so I catch it in TFMain::event, wrapped in Guarded like the other handlers, and call FollowScreen. I don't track QWindow::screenChanged separately, because the event is already arriving here. FollowScreen computes ArtScaleFor(devicePixelRatioF()) and returns early when the set is unchanged. Most screen changes between equal-density monitors therefore cost nothing.

When the set does change, LoadArtwork and LayoutControls run again. The pointers need care because the widgets hold copies of the cursor pictures. I rebuild FToolCursors from scratch, reset the window's arrow cursor, and, with image cursors on, re-tint to the painter's colour, redraw the dropper and reapply the current tool's cursor. That last step needs the formula now inside PainterSetPaintMode pulled out into a ShowToolCursor helper so both places share it. A test should move or fake a window between 1x and 2x screens and check the loaded art and cursors follow. It should also check that the same-scale move is a no-op.